Search rounds still allocate memory after a search has started. The tree's node and edge storage grows while simulations run. Checking each evaluator row also builds several strings, including one per legal action, even when the row is fine. I want rounds to run without allocating, as far as the tree's memory bound allows, and validation to cost nothing for good rows. The error messages for bad evaluator output also print numbers poorly: fixed six-decimal formatting turns tiny or huge values into misleading text. Those numbers should print compactly and legibly.

When a search begins, each tree is reset and, if its root is already expanded, the root is prepared. Nothing sets aside room for the nodes and edges the simulations will add, so `tr.nodes` and `tr.edges` grow and reallocate in the middle of rounds. `check_row` has a similar cost. It builds the "leaf N" string before it knows whether anything is wrong. Inside the loop it builds an " at action K" string for every legal action. So even a perfectly valid row pays for several heap allocations on the hot path. Its messages format numbers with `std::to_string`, which uses fixed notation with six decimals, so a value like 1e-30 prints as 0.000000.

For the tree, I reserve capacity when the search starts, right after `reset_search`. One search adds at most one node per simulation plus the root's, and each node has at most `num_actions()` edges. The bound is therefore `num_simulations + 1` nodes and that many times `num_actions()` edges beyond the current sizes. Reserving that blindly could ask for far more than the configured limit when the action space is large, so I clamp each reservation to `max_tree_bytes / sizeof(Node)` and `max_tree_bytes / sizeof(Edge)`. If the clamp falls below the current size, `reserve` does nothing, which is fine. When the clamp binds, growth beyond it probably stops at the memory bound anyway, but I should confirm how the tree enforces `max_tree_bytes` during expansion.

For `check_row`, the strings move onto the failure paths. The leaf name becomes a lambda called only when building a message. The action suffix is built only in the single return that reports a bad entry. Numbers go through a small `snprintf("%g")` helper, which needs `<cstdio>`. That gives compact output and prints non-finite values as nan or inf. I also merge the two per-format branches into one loop. A `logits` flag picks the badness test and the message noun. `any` and `sum` are updated in both modes, but each is consulted only in its own mode after the loop. In logits mode the sum is meaningless but never read. The post-loop checks keep their existing wording, and the success return becomes an empty string built with `{}`.

The semantics must not shift. Logits still reject NaN and +inf but allow -inf, and still fail when every legal logit is -inf. Probabilities still reject non-finite or negative entries and a sum that is not positive and finite. Values are checked only at legal indices, in the same order, so the first offending action reported stays the same.

Tests should pin the message text. A negative tiny probability, a NaN value, a +inf logit, an all -inf logit row and a zero-sum probability row should each produce the expected message with `%g` formatting. Valid rows should return an empty string. On the memory side, a test can record node and edge capacity after search start and check that it stays unchanged through all rounds, with the simulation bound inside `max_tree_bytes`. A second test with a tight `max_tree_bytes` should check that the reservation never exceeds the bound.